The per-sample envelope loop, templated on lane count and on whether fused multiply-add is used, is slower than it should be. For every input sample it converts the left and right samples, averages them to mono and broadcasts the result, all inside the same loop that runs the two-stage filters and envelope followers for every group. That scalar work sits in the hot path for each sample. I want the loop to run faster while producing bit-identical envelopes and filter state, for every input length and for both the fused and unfused variants.

Right now each iteration reads left[n] and right[n], casts them to double (they are probably float), computes 0.5 times their sum, and broadcasts it by adding it to a zero vector. Only then does it walk the groups, running two biquad stages per group with the z1 and z2 state and updating env[g] with coef. The mono computation is independent of the filter state, but because it is interleaved with the groups loop the compiler treats it as scalar work on every sample, and it sits ahead of a loop that is already heavy on dependencies.

I will split the work into pieces of kPieceLength samples, which probably already exists alongside this code and is worth confirming. For each piece, a plain loop fills an aligned stack buffer of doubles with the mono sums. That loop has no dependencies between iterations, so it can vectorise. The filter loop then only loads one double per sample and broadcasts it. I prefer this to hand-writing vectorised conversion code because the simple loop is easy to keep exact and the compiler handles it well. I also prefer it to one buffer covering the whole length, because that would need an allocation or an unbounded stack array. The last piece is shortened with std::min(kPieceLength, length - start), which needs <algorithm> and needs both arguments to have the same integer type. The filter and envelope arithmetic, both fused and unfused, stays exactly as it is, only moved one nesting level deeper.

There is one subtle point in the broadcast. Adding a value to a zero vector turns -0 into +0, whereas subtracting a zero vector leaves every value unchanged, -0 included. Since I am rewriting that expression anyway, I will write it as mono[n] - vd {}, so the vector holds exactly the mono value. A length of zero skips the outer loop. Lengths that are not multiples of the piece size, or are exactly one piece, must still process every sample once and in order, and the filter state must carry across piece boundaries without interruption. Keeping the state in z1, z2 and env outside the piece loop guarantees that.

A test should compare the envelopes and filter state against a straightforward per-sample reference for lengths of 0, 1, one less than a piece, exactly a piece, one more than a piece, and several pieces plus a remainder. It should cover each lane count and both the Fused and non-Fused instantiations, and it should require exact equality. It should also feed inputs whose mono sum is -0 to pin down the zero-sign behaviour.